A large batch does not scale. Every queued conversion keeps its input and output open, along with the libraries' examination data and its option sets, from the moment it is set up until it runs. A batch of thousands of files therefore needs thousands of file descriptors and about a megabyte of memory per file before any work starts. Worker threads of finished tasks also linger until their task is removed.

Wanted: a way to check a simple one-input, one-output task when it is set up, then let it wait holding no open file and little memory. The task opens its files again when it starts. If a file has gone or changed by then, the task fails with the reason, and its end is still reported once.

Batch duplicate and clash checks must keep working for waiting tasks.

Today a task set up through `AddTask` and `SetOutputFile` keeps everything until it runs: its `TAVProbe` per input, the private `TInputOptions`/`TOutputOptions` copies, the open files in `Files()`, and the option store. `FileConflict` walks `task->Files()` of every task, and `Start` refuses a task whose `InputFileCount()` or `OutputFileCount()` is zero. Nothing is released while a task waits in the queue, so cost grows with queue length. The worker `std::thread` is probably only joined when the task is torn down, so each ended task's stack stays reserved until then.

I'll let the converter close a checked task's files on request (`DeferTaskFiles`). The task keeps only a small record: input and output names, their `TFileIdentity`, copies of the two option records, and the verbosity. It drops probes, option sets and the store, then calls `malloc_trim(0)` so the library scratch memory really leaves the process. When the task runs, `ReopenDeferredFiles` resets it, recreates the store, and asks the owner (`SetUpDeferredFiles`) to set the files up again from the records on the task's own thread. That reuses the ordinary set-up path instead of a second, parallel opener.

Keeping the probes while closing only descriptors would leave most of the memory in place, so I am not doing that. Skipping the check at `AddTask` would move every error to run time, so I am not doing that either. The record holds exactly one input and one output, so any other task returns false and stays unchanged. The per-task flags (`TTaskFlags`: verbose, preview, preview bitmap) should be gathered into one place so the re-set-up can apply them again. `AddTask` probably needs to stop writing them onto the task directly.

Several things have to follow. `Start` must not reject a deferred task for having no files. A failure during reopen goes through the same `try`/`Fail` path, so `DoTerminate` still fires once. On the end of a reopened task, the store is freed and the allocator trimmed, because per-thread pools of short-lived workers add up. `FileConflict` must read the deferred records when the files are closed, otherwise clashes with waiting tasks go unnoticed. `deferred_` is read by the run once the task starts, so nothing else should touch it after `Start`. I'll add `JoinEndedThread` so a finished worker's stack can be given back early. It returns false on the task's own thread or while `threadEnded_` is unset, and true when there is no thread to join and the task is not running.

Tests should pin down the following:
- A deferred task converts just like an undeferred one.
- Deleting or changing the input before start fails the task with a reason, with exactly one terminate.
- An output naming a deferred task's input, or its output, is refused.
- Deferring a task without exactly one input and one output returns false and leaves it intact.
- `JoinEndedThread` returns false while the task is running, and true after it ends or for an inline task.